On Windows, file and folder calls fail for paths with characters outside plain ASCII when the path arrives as UTF-8, because those calls read every path as Windows-1250. Paths from the system and the tools are UTF-8, but paths in program text such as INI folders are Windows-1250. Both kinds need to work.

Today IsFolder, MakeFolder, FileDate, ReadFixedFileVersion and RunProgram turn their narrow path into a wide string with WideFromWin1250. That mangles any UTF-8 name that has non-ASCII characters. Meanwhile the Win32 file code has its own UTF-8-only WidePath, and the filesystem layer has PathFromUtf8, which gets Windows-1250 text wrong instead. So each caller picks one encoding, and each choice is wrong for some of its inputs.

I will write a single WidePath in the wide-text helpers and use it in all these places. It first tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If that returns zero, it falls back to WideFromWin1250. This works because Czech Windows-1250 text almost never forms valid UTF-8, and ASCII reads the same either way. An empty string gives an empty result. PathFromUtf8 becomes FileSystemPath, built on WidePath, and the old UTF-8-only declaration goes away. Its other callers still need checking. Tests should cover three cases: a UTF-8 Czech name, the same name in Windows-1250, and plain ASCII. All three should round-trip to the expected wide text.